The AVX-512 repulsion kernel works out every pairwise distance with a double-precision square root. That is correct but slow: the square-root unit limits the whole inner loop, while the multipliers are mostly idle. I want this kernel to run faster on ordinary layouts. Its results must stay bit-for-bit identical to the plain step, because the fast path is only usable if it agrees exactly. That includes distances that lie exactly on, or right next to, a midpoint between two floats. Layouts with extreme coordinates, NaNs or infinities must keep behaving exactly as they do now.

Today `push_avx512` subtracts vertex j's position from the sixteen lanes. `hypot_avx512` then widens each half of the offsets to double, sums the squares, takes `_mm512_sqrt_pd` of both halves and rounds back to float. Coincidence is flagged where that float distance compares equal to 0. `repel_tile_avx512`, `repel_row_avx512` and `repel_across_avx512` all go through this path. It gives the correctly rounded float of the exact distance, which is probably what the plain step produces. Every push of sixteen pairs therefore costs two full vector double square roots, and those saturate one unit while the rest of the core waits.

I can move half of that work to the multipliers. For eight lanes I take `_mm512_rsqrt14_pd`, whose error is below 2^-14, and apply two Newton steps. Each step squares the error, and its roundings add at most 2^-51, so the root ends within about 2^-50.5, which is below 7 double steps. The other eight lanes keep the exact square root. Estimating all sixteen would just move the bottleneck onto the multipliers. An estimate is only safe to round to float if no float midpoint lies close to it. In each binade a float step is 2^29 double steps, so a midpoint is a double whose low 29 bits equal 2^28. To test this I add the margin minus half a float step to the root's bits, mask the low 29 bits, and check with an unsigned compare whether the result is within twice the margin. A margin of 64 double steps leaves ample room over the error. If any lane is unsure, the whole push falls back to `push_avx512`. I expect that to be rare, so the branch costs little.

The estimate is only valid when squares and roots stay normal both in double and in float. I therefore require every coordinate to be 0 or to have magnitude between 2^-100 and 2^100. That keeps nonzero distances between 2^-123 and 2^102. I compute this once per step in `gather_positions` and keep it in a flag, `distances_estimable`. NaN coordinates fail the range comparisons, so a step containing them takes the exact path, and so do infinities and tiny or huge values. The padding lanes are zero, and the check does not look at them. That is fine, because their results are discarded anyway.

A zero sum of squares gives NaN from the reciprocal square root, not 0, so comparing the distance with zero no longer detects coincidence. In the estimated push I take coincidence from the offsets instead: both ddx and ddy equal to 0. In the exact half this is the same condition as a zero distance, because squares of floats in range cannot underflow to 0 in double. The NaN lanes then get replaced by the blend with k, just as coincident lanes are now.

Plumbing: `repel_tile_avx512`, `repel_row_avx512` and `repel_across_avx512` take a bool template parameter, and a small dispatcher picks the estimated or exact push. `repel_among` and `repel_across` choose the instantiation from the flag once per row, so the inner loop has no runtime test besides the unsure branch. `repel_diagonal_avx512` keeps the exact path, since the diagonal is a small share of the work. I also factor the halves-joining into a helper that both push functions share.

The test has to hit the case an estimate could get wrong: distances exactly at a float midpoint. Pythagorean triples with an odd 25-bit hypotenuse, scaled by 2^-24, place exact midpoints in every lane of a block. Nudging y by one float step afterwards puts distances just beside them. In both cases the step must agree with the plain step. The existing extreme-geometry test still covers the ungated path.